When a program displays an input argument, the value appears without its variable name, because inside the routine the input is a copy that carries no name. The display should show such an argument under its name, as other variables are shown. Inputs that are also outputs or globals are the caller's named variables and already display correctly.

Today `symbol_type::display` emits `gridlibout<<name` plus its decoration for every plain variable. The `operator<<` overloads on `grl::display_stream` then call `grl::show(x, nullptr)`, or forward through `.value()`. The name passed is null, so a variable shows up named only when its object carries a name of its own. An input-only argument is a copy without one, so it displays anonymously. I could have the generated code re-name the copy. It is simpler to wrap the value at the display site. A `grl::named(v, "name")` helper builds a small `named_t` holding a const reference and the name. Its `operator<<` calls `grl::show(n.v, n.name)`, with no copying and no change to the value.

The generator applies this only when the symbol has `SYM_INPUT` and neither `SYM_OUTPUT` nor `SYM_GLOBAL`. An in/out argument refers to the caller's named variable and keeps the old form. The table test should pin down that an input-only `a` gives `gridlibout<<grl::named(a,"a");` and an input/output `b` still gives `gridlibout<<b;`. Wrapped types beyond the plain `show` path probably need a look.